`lang check` reports a malformed language file only through what the lenient reader happens to notice: one parse error, with no reliable position. That reader recovers from much of what it sees. A translator therefore gets either a single vague complaint or nothing, even when the file has several real XML errors that other tools would reject. `lang check` should list every place where a file is not well-formed, each with a byte offset into the file or an offset into its decoded text. The benchmark suite should also measure that strict pass so we know it scales linearly, including on deeply nested files.

Today `Check` builds a CXmlDoc, calls `LoadFile`, and treats a false result with an empty `LoadDescription()` as "cannot be read". Any other false result is "not well-formed", followed by the single `ParseError()`. That ties reading the file, parsing it leniently and reporting errors together. The reader is built to salvage what it can, so what it calls an error is whatever it chose to give up on. A translator needs the full list of well-formedness problems, each with a location. I plan a separate strict checker, `StrictXmlProblems(bytes, converter)`, in its own header. It takes the raw bytes and the code page converter and returns a vector of messages.

Both passes need the same bytes, and reading the file twice would be wasteful and could race with edits. So I am splitting the read out of `CXmlDoc::LoadFile` into a free function, `ReadXmlFile`. It returns an optional string and applies the same rules: `CheckReadable` first, then open, seek, ftell, and the kMaxFileBytes bound, with nullopt wherever the current code returns false. `LoadFile` becomes a call to `ReadXmlFile` followed by `LoadBytes`, so its behaviour stays the same. `Check` then reads once, says "cannot be read" on nullopt, feeds the bytes to both `LoadBytes` and the strict pass, and prints every problem. The strict pass should find everything the reader finds except the reader's size bound. So if the strict pass reports nothing but `ParseError()` is non-empty, I still print the reader's error rather than lose it. The usage text has to explain the new "byte N of the file or offset N of its text" locations.

For UTF-8 files the strict pass needs the position of the first invalid byte, not a yes/no answer. I am adding `FirstInvalidUtf8`, which returns the offset where the failing sequence starts, and rewriting `IsValidUtf8` on top of it. A unit test should pin that offset for a trailing 0xFF, an overlong sequence after a valid one, a truncated sequence at offset 0, and an encoded surrogate, plus nullopt for clean multibyte text. The fuzzer should run the strict pass on every input too, since it is new parsing code over hostile bytes.

Performance is the part I cannot take on faith. The strict pass probably keeps an element stack for matching end tags, and a careless implementation, such as rescanning the stack or copying names per level, goes quadratic with depth. The existing hostile files include a stray-end-tag nest, but that one is malformed and a checker could stop early on it. So I am adding a generator for a nest that is well-formed all the way down: opening tags with two attributes repeated to depth bytes/17, then matching closes. It comes in 1 MB and 4 MB sizes, and the reporter prints the 4 MB to 1 MB growth against 4 as the linear value.

The strict benchmark should also run on the two generated files and on the hostile set. The generated paths therefore need their own vector instead of being pushed straight into `files`, so both lists can include them. Adding "strict" to the reader loop then gives its 1 MB to 5 MB growth for free. The strict benchmark function reads the bytes once outside the timed loop with `ReadXmlFile(...).value_or("")` and times only `StrictXmlProblems`, unlike the load-and-lookup benchmarks, which include the file read.

Edge cases to keep in mind: an empty result from a failed read in the benchmark just measures an empty input, which is acceptable. The deep-nest file must stay under the reader's size bound, which 4 MB does. And because the strict pass is separate, the program's lenient reading of malformed files stays as it is.